In hot seat games, when a computer player attacks a hero or town of a human seat, the battle goes back to the human only if that seat is the one whose view is on screen. The other human seats' battles are settled automatically, so those players lose heroes and towns without ever getting to fight. The same happens when no human has played yet. Every human seat should defend on the battle screen, whoever's view is showing.

Right now AIExecutor::arrive computes human_side from human_player alone. It treats a target hero or castle as a human battle only when its owner equals human_player. human_player is the seat whose view is on screen, and its fog decides which moves get animated. So in hot seat a second human, such as Yellow next to Blue, is treated like a computer and resolved in place. When human_player is -1, is_player_index fails and no one gets a battle at all. The fix is to test the owner of the target itself against player_is_human. For a castle, I use the castle owner's seat to find a hero standing at the gate, not human_player. human_player itself stays as it is, since it still correctly drives animation. I'll update its comment to say it is the human whose view is on screen, whose fog decides which moves are animated, and the header comment to say that battles go to the caller for any human seat.

Edge cases: a neutral-castle target whose owner is not a player index must still fail the check, and is_player_index guards the lookup into player_is_human. A computer seat's town or hero must still be fought inside the executor. A test should cover both an on-screen index and -1, with Yellow made human. It should check that a Yellow town goes to the caller unchanged, that Yellow's gate hero is the defender with the castle, that a Yellow hero in the open has castle -1, and that after ownership moves to a computer seat the result is AIS_AUTO_BATTLE and the town changes hands.